The Host header check only compares the name and ignores the port. A Host that names this machine on some other port is still accepted. The port should count too: an explicit port must be the one the server listens on, and no port means 80. The code also moves from the tavik::remote namespace to tavik::phone.

Today `HostCheck::allows` calls `hostPart`, which returns only the name. For a bracketed IPv6 host it returns what is inside the brackets and rejects anything after `]` that does not start with a colon. For any other host it cuts at the first colon. Whatever follows the colon is dropped, so a Host naming this machine passes on any port. I will have the parser return the name, the raw text after the colon, and whether a colon was there at all. `allows` then takes the listening port as an argument. With an explicit port, I compare that text to `std::to_string(port)`; with none, the port must be 80.

I compare strings rather than parsing a number, so there is no overflow or partial-parse case. It also means "080", a trailing "host:" and "a:b:c" all fail, and a test should pin each of these down. Tests should also cover: no port with 80 and with another port, a matching and a mismatched port, "[::1]:port", and an unclosed bracket. Every caller of `allows` has to pass its port, and every user of the old namespace needs updating. Both still need a look.